Opening a named pipe, or any source that is slow to deliver, freezes every window until data arrives, and there is no way to stop the wait. When the file turns out to hold no molecule, such as a PDB file with only remarks, a fresh document window is still left open just to say so. Opening should keep the windows responsive and let the person cancel a pipe read. A file that cannot be opened or gives no molecule should leave no empty window, only a message explaining why. Only files that were actually read should join the recent files.

Today `LoadPath` calls `ReadMoleculeFile` on the UI thread under a wait cursor. For a FIFO with no writer, the open call itself blocks, so the whole application hangs and nothing can interrupt it. A second problem makes pipes worse. To decide whether a "running" model is a Gaussian job, the code calls `FileKindOfText(path)`, which opens the path a second time and peeks at its first block. For a pipe, that second open either blocks again or sees different bytes than the reader consumed. The result is also just a `bool`: true meant "open or no molecule", false meant "could not open". So callers cannot tell a cancelled read from a failure or from a molecule-less file.

I want the open to happen off the UI thread and to be cancellable, so I'll route it through `BackgroundOpen::Open`. That returns either a file, an error, or a cancelled flag. The molecule reader then needs to work on an already-opened `StdioFile`. So I'll split `ReadMoleculeFile` into a thin opener plus `ReadOpenedMoleculeFile`, which the app and the orbital panel's `AddCube` can also use. The parse itself still runs on the UI thread under the wait cursor; probably the pipe's content is already in hand by then, but that needs a look. I'm not moving the whole parse to a worker, because the document and its model are built on the UI side.

Rather than reopening the path to sniff its kind, the reader should record what the first block says. I'll add `contentKind` to `MoleculeFile` and set it from the same `Peek` whether or not the kind came from content. The running-job test then reads `read.contentKind == FileKind::kGaussian`, and `FileKindOfText` goes away. The peek must not consume the data, as the existing comment says.

`LoadPath` should return an enum with four outcomes:
- loaded (including a begun job that is being watched),
- no molecule,
- not opened,
- cancelled.

`OnOpenDocument` succeeds only on loaded, so a new window that would hold nothing is torn down. That is why I drop the `data != nullptr` guard: the no-molecule message now applies to an empty document too. Because that path no longer counts as a successful open, I'll emit `fileLoaded(path)` myself so the file still joins the recent files. I'll skip that when the reader produced no model, or when the reason is an unresolved Z-matrix. Cancelled shows no box at all. In the document's own `OnFileOpen`, the filter index is remembered only after loaded or no molecule, not after a failed or cancelled read.

Elsewhere, the app's `OpenFiles` needs to tolerate files arriving while a pipe is being read, and handle them afterwards in order. Its filter-driven open should build the document through the template with `LoadPath`'s result deciding success, instead of the current `WhyUnreadable` / `OnFileNew` dance. The recent-file handler must switch on the new result instead of a bool, and `AddCube` must handle cancel and the cannot-open message.

Tests should pin down several things:
- `ReadOpenedMoleculeFile` gives the same result as `ReadMoleculeFile` on a regular file.
- `contentKind` is filled even when an explicit kind is passed, and `byContent` stays false then.
- Opening a remarks-only PDB leaves no window, shows the message, and adds the path to recent files.
- An unresolved Z-matrix does not enter recent files.
- A cancelled pipe read produces no message and no window.
- A Gaussian output with banner but no geometry still loads as running.